The 3D view's "Auto spin" check box is not wired to anything: ticking it does not turn the instances, so the option does nothing. Ticking it should make each instance turn steadily about the screen's vertical axis, whatever way the instance faces, including one lying on its side. The spin should run forwards or backwards by the chosen step, keep a count of the angle turned that stays within one full turn, and leave alone any instance the user is dragging.

Each instance keeps its orientation in view_rotation, a 16-float matrix in the arcball store, and the arcball already composes rotations as quaternion steps through quaternion and quatnext. Nothing advances that rotation over time, so the auto-spin control has no effect. I am adding advance_instance_spin, which takes a Visualisation and applies one step of spin_step radians about y. I build the step with quaternion from a half-angle sin on y and cos as w, then compose it with the current rotation using quatnext, the same way an arcball drag step is applied. The point is that the axis is the screen's vertical, not the instance's own y axis. Multiplying on the wrong side would turn a tilted instance about its body axis. The loop reaches the function through a spin_instance port that checks the index against kMaxVisualisations.

spin_angle accumulates the step and is wrapped with fmod by 2π, so a negative step stays negative and its magnitude stays below a full turn. If the instance is being dragged, the function returns without changing the rotation or the angle, because the drag owns the rotation.

The test should check behaviour, not matrix entries. For several starting quaternions (identity, a quarter turn about x, an arbitrary one) and step counts including a backward run past 2π, I transform probe vectors and compare the result with rotating them by the start and then by step × count about y. The tolerance has to allow for float drift over 400 steps. It also checks that spin_angle matches fmod of the total and that its absolute value is below 2π, and that a dragged instance's rotation and angle stay as they were.